With ZARVO_SEARCH=deep, the per-move Zarvo2 process times the deep search from the engine state's start time. The manager's clock runs from when the process starts. The deep move should be timed from process start so that setup done before that point does not eat into, or hide from, the move's budget.

Today main passes DeepBudgetMs(state.Time) to DeepMoveFromFiles. That function sets options.Start from state.Time.StartTime, so the deep search counts its soft and hard limits from whatever point the engine state recorded. The manager measures from process launch. Any time spent before StartTime is set, such as loading, parsing arguments or reading files, is therefore invisible to the search, and the move can run past the manager's limit. DeepMoveFromFiles is changing to take an explicit start time point. The clean choice is to pass ProcessStartTime() from the base process_start header here in main, rather than rewriting state.Time.StartTime. I am leaving the classic path's timing alone.

The deep side of this also moves to ProcessPerMove time planning and sizes its table from HardMs, so the per-move reserve and table come from there rather than from a budget formula and a fixed constant. A test should pin down that a deep move's deadline counts from process start, not from the state's start time.